The About dialog shows no program icon in its title bar or taskbar entry. It falls back to a generic window icon, unlike the rest of the application. It should carry the same program icon as the other windows, so the app looks consistent and can be recognised.

Right now the frmAbout constructor sets up its controls, wires cmdOK_ to cmdOK_Click, applies accessible ids when they are requested, and calls Form_Load. It never sets a window icon, so the dialog gets whatever the platform default is. The history window is getting the shared program icon through programIcon() from platform/ProgramIcon.h. I want the About box to use that same helper rather than load an icon resource itself. That keeps one source for the icon. I'll include the header and call setWindowIcon(programIcon()) before the accessible-id pass and Form_Load, so the icon is set before the dialog is shown.

While I'm here I'll expand the one-line cmdOK_Click body onto separate lines. It still only calls accept(), so behaviour doesn't change. Any other forms that still lack the icon probably need the same call, and that needs a check. A test should construct frmAbout and assert that windowIcon() is not null and matches programIcon(). It should also confirm that OK still accepts the dialog.